When a trace walks round a small closed figure, it asks the working index for contact candidates for each side in turn. Today only a repeat question about the very same unchanged segment is answered from memory. Neighbouring sides of the same small square lie in the same grid cells, yet each one triggers a fresh cell search. I want consecutive queries for nearby sides to reuse the previous answer when that is sound. Every answer must still hold each segment that contact_possible admits, in list order. This has to hold after cuts, pushed pieces and unlinks too.

Right now contact_candidates keeps one LastContact. It reuses the stored answer only when the query pointer is the same, the change count is unchanged and the box matches exactly. A trace round a small loop asks about four different sides whose boxes all fall in the same one or two cells, so every side pays for segments_near again. I plan to widen the kept box to the cell borders around it, slightly short of them so it still meets the same cells. Then any later box held within it, at the same change count, can take the kept answer. That answer contains everything the narrower query would return, in list order, plus a few extras. Callers test each candidate exactly, so the extras change no outcome.

The risk is a long segment. Its row of cells gives a large answer, and a short segment inside that row would be handed the whole row. So a kept answer serves other queries only when it is short: few_kept, 16. Otherwise it serves only the segment it was asked about. A side below the grid's corner lies in the first cell, which also holds everything below it, so that side must not be widened. I also guard very large quotients so floor stays meaningful. If rounding pushes a side into the next cell, the search looks at one more cell, which is harmless. The change counter must still invalidate the kept answer after insert_piece, refile and remove_segment. Since the kept answer may now serve other queries too, LastContact gets an explicit kept flag rather than relying on a null query.

The test builds twenty separate 10-by-10 squares plus one long slanted line that shares cells with several of them. It asks about every side in walk order and checks that the answer contains every segment contact_possible admits, in list order. It then cuts a side of the fifth square and pushes the piece to the head, asking about the following side just before and just after the cut, since that side meets the new piece at their shared corner. Finally it unlinks a segment and asks about every side once more.